The render that gets written back still keeps its swap slots in the maker's folder. It overwrites and deletes the files already there and leaves its own behind, unlike a preview. Every render should keep slots 0 to 64 to itself and leave the maker's folder untouched when it ends.

Right now ScriptFile::Render opens a RenderSlots with Keeping::kOwn. RenderScratchLayers opens one first with Keeping::kMakersFolder, and that outer one wins, because an inner RenderSlots does nothing when tRendering is already set. So the written-back render puts its slots into the maker's folder's files. It replaces slot files that were already there, deletes slot 0, and leaves its planes on disk once it finishes.

The simplest fix is to remove the choice altogether. RenderSlots always makes a Kept, the Keeping enum goes, and the RenderSlots in RenderScratchLayers goes too, along with its include. Render then just declares a plain RenderSlots. A nested render, such as one running inside an operation, still uses its caller's slots, because only the outermost RenderSlots acts. Clearing leftover maker-folder slots should do nothing while a render is running.

The swap-slot tests need their constructor calls updated. The render test should check that the maker's slots 0, kSlot and 65 are unchanged after a plain render and after nested renders, and that no own folders are left behind.